Switching Legacy Plugin ID support in the AAX settings still reports the flag as updated when the settings file cannot be written, for example on a full disk or a read-only file. Pro Tools reads this flag from the file, so the user gets no warning, and the toggle shows a state the file does not hold. A failed save should be reported as a warning, and the toggle should show what the file actually holds. Once writing works again, clicking the toggle should save the flag.

Today `ParamController::setSetting` returns nothing and throws away the result of `SharedSettings::store`, so callers cannot learn whether the write worked. It is worse than that: `store` edits the in-memory tree before it writes, and on a failed write it keeps the edited tree. It also still bumps `changeCounter`. A refused value then looks stored, and a later `store` of the same value is skipped, because the file seemingly "already holds exactly this value". So the first thing I fix is in `store`: I snapshot the tree before the edit and put it back on a write failure. I return false without touching the counter, so open editors keep what they show.

`store` also returns false when no write was needed. So `setSetting` cannot simply pass that result on. When `store` fails, I read the current value back with `SharedSettings::find` and count it a success only when it equals the requested value. After a failed write the tree has been restored, so the read-back probably shows the old value. A null tree, where `store` bails out early, probably makes `find` fail too.

The header comment should say the new meaning. In `SettingsOverlay::setLegacyPluginId`, a false result resets the toggle to `! on` without a notification, shows a warning alert with the settings file path, and returns early. That skips the Pro Tools cache clearing and the "Flag updated" alert. Tests should pin down these cases: a read-only file leaves both the stored value and the change counter unchanged. The same value writes once the file is writable again. A full disk leaves the file unchanged, leaves the toggle off and raises "Flag not updated". A later click then writes the flag.